The model-serialization sources mix two layouts for small member functions: some one-line bodies such as QM_CollisionObject::Read, Write, ReadPart and WritePart, and QM_CollisionBox::ReadBody and WriteBody, sit on the same line as their signature, while longer neighbours use the brace-on-its-own-line form. This makes the files hard to scan and diff, and it breaks the house style. I want every function definition laid out the same way, with no change in behaviour, so later edits to these readers and writers stay small and easy to review.

In this file the collision-object members Read, Write, ReadPart and WritePart are each written as a single line. Each one forwards to ReadRecord, WriteRecord, or a QM_ReadText/QM_WriteText pair chained with nodeTM.Read or nodeTM.Write. QM_CollisionBox::ReadBody and WriteBody likewise chain QM_FieldReader or QM_FieldWriter calls for length, width and height on one line. Meanwhile WritePartLines, WriteKind and WriteLines in the same file already put the opening brace on its own line. The inconsistency comes from the short-function layout, not from any logic, so the fix is purely a layout change.

I could hand-edit only the functions that look odd here. The same pattern shows up across the sibling sources, though: the Havok constraint and dashpot files, QM_NodeTM, QM_Scene and QM_Mesh. So I'll apply the project's formatter rules uniformly rather than patching one file. As a result, other files also get long fluent chains broken one call per line, some argument lists rewrapped, and the trailing comments in the header realigned. In this file every body stays token-for-token identical, including the kPartReadFail and kPartWriteFail messages, the false flag passed to ReadRecord, and the kVersion argument. Only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. What matters is that the code compiles the same and that a second formatter pass over these files is a no-op, so the style doesn't drift back. The existing read/write round-trip coverage for collision objects and boxes, wherever it lives, should still be run as a sanity check.